Connection status and reason codes are currently written as bare numbers (0, 2, 5, 7, and so on) in several places, and each place keeps its own copy of them. One shared, named set of codes should be used everywhere, so the places that send and receive statuses cannot quietly fall out of step.

Today the status codes are spelled out more than once. The delegate comment lists the numbers (0 off, 2 connecting, 3 authenticating, 4 getting configuration, 5 connected, 6 reconnecting). OpenVPNManager's statusForStateLabel and its close paths return the raw numbers. QLNVPNManager declares its own Status and Reason enums, and ConnectionNotices and TrustPolicy each keep private constants such as kStatusConnected = 5 or kReasonAutomatic = 2. ConnectionNotices also compares against a bare 2. Nothing ties these copies together. I'm moving the values into one ConnectionCodes header and having QLNVPNManager inherit from it, so its existing unqualified uses of kOff or kReasonSignIn probably keep compiling.

The delegate signature stays std::int32_t, so callers don't change. Only the comment here needs to point at the named statuses instead of listing numbers. The numeric values have to stay the same, because they cross the delegate boundary. A test should pin the mapping from state labels to codes: RESOLVE gives connecting, AUTH gives authenticating, CONNECTED gives connected, a missing label gives off, and an unknown label also gives off.